The local web service and the desktop window each decide for themselves which file answers a given route. The service percent-decodes the path and tries a few fallbacks, while the desktop window maps routes to its embedded files with its own rules. A route can therefore load one page in the browser deployment and a different page, or a fallback, in the desktop app. Both deployments should resolve every route, including odd or encoded ones, to the same file. Requests with a NUL byte or a ".." segment should still get "400 Bad path".

Today WebFiles::resolve cuts the target at the first "?" or "#", drops one trailing slash, and runs the rest through its own percent_decode. It answers 400 if the decoded text holds a NUL or a ".." segment. Otherwise it builds a relative name, "index.html" when empty or the decoded path minus its leading slash, and tries that name, the name plus ".html", the name plus "/index.html", and finally "index.html". Each is joined to m_root with a "/" and checked with is_served. The desktop window builds its candidates elsewhere, so the two lists can drift apart, and that drift is the problem.

Rather than copy the desktop rules here, which would only move the drift around, I want resolve to take its candidates from assets::candidate_keys, the function the embedded files already use. The first key is the decoded path itself, so the NUL and ".." checks can run on keys.front() and keep the same 400. Every key begins with "/", so the text join becomes m_root.string() + key, with no extra separator. The join stays textual so that a key keeps below the root rather than being read as an absolute path. Once decoding lives in the shared code, the local percent_decode, its hex_value helper and its header declaration can go. I still need to search for any other callers first.

There are edge cases to confirm in candidate_keys itself. It must always return at least one key, or keys.front() is not valid. It must strip a trailing slash and turn an empty path into "/", with an index fallback at the end, since resolve no longer does any of that. Its decoding of a malformed "%" should match the old behaviour, leaving it as is. NUL matters on the desktop side too: a NUL can sit inside an otherwise ordinary name, and the desktop's UTF-8 repair has to keep it instead of cutting the string there.

Tests should feed the same table of targets to both resolvers. It should cover encoded traversal such as "%2e%2e", a bare "%00", a NUL inside a name like "index.html%00.png", and invalid UTF-8. It should also cover query strings, trailing slashes, ".html" and "/index.html" fallbacks, and the final fallback to index.html.